The desktop option for writing screen-state dumps alongside a recording is called `--final-dump`. That name is misleading: it writes the state after every recorded action as well as at the end, not just a final snapshot. I want the option renamed to `--record-dumps`, with help text saying it writes one line per dump. A dumps file that can't be written should be reported at startup, the same way an unwritable recording is.

Today `parseCommandLine` accepts `--final-dump FILE` into `CommandLine::finalDump` and rejects it without `--record` ("--final-dump goes with --record"). `main` copies it into `DesktopOptions::finalDump`, and `runDesktop` hands that optional path to `session.record`. Only the recording file is opened and checked up front in `runDesktop`. The dumps file is probably opened later inside the session, so a bad path would surface late or not be reported clearly. The usage text also says "final-dump" while describing dumps after each action, which contradicts itself.

I'll rename rather than add an alias, so the name matches the behaviour. That means `--record-dumps` in the usage line, the option list, the parse branch, the member (`recordDumps`) and the "goes with --record" error. The help should say the file holds a line per dump, as the replay's dump prints it. The member rename ripples into `main` and `DesktopOptions`. In `runDesktop` I'll open both files through one loop, with a generic "cannot write <path>" message. I'll then pass the open stream (or nullptr) to `session.record`. That means `DesktopSession::record`'s signature and its dump writing still need updating to take a stream. `--final-dump` will probably now fall through to whatever unknown-argument handling exists.

Tests should pin down these points. `--record X --record-dumps Y` fills both fields, in either order. `--record-dumps` alone fails with the new message. `--record` with `--replay` is still rejected. The usage text mentions `--record-dumps` and no longer `--final-dump`. It is also worth checking that an unwritable dumps path makes `runDesktop` return 1 before the game starts.